Notifications the receiver writes into the mirror can be lost. When an answer to a request made before the notification arrives is written afterwards, it restores the older state of the object. A separate problem: every emergency-button report from a tag causes the whole alarm list to be read again, even when the mirror already agrees with the tag and the list is recent. The mirror should keep the newest state it has been told about. A button report should cause a full alarm read only when the mirror disagrees with the tag or its alarm list is stale.

Right now the updater thread and the receiver write into the mirror independently. The thread asks the platform for whole lists or single objects and writes each answer as it comes back. The receiver applies the "created", "updated" and "deleted" notifications directly to the record through a free `notify_object` helper. Nothing orders the two. If a notification lands between the moment the thread asks and the moment it writes the answer, the answer overwrites it with older data. On the button side, `process_param_p_em_alm` calls `update_all_alarms_req` for every report, which costs a full alarm-list fetch each time.

The fix is a shared record of the events the receiver writes, a `mirror::events` object that the updater owns and exposes through `events()` so the receiver can reach it from any thread. Both sides have to talk about the same kinds of objects. So I move the private eight-value `kind` enum out of the updater into the shared header and keep `kind` as an alias, which means `m_singles` is sized by `mirror::kind_count`. After writing an answer of a given kind, the thread calls `read_again(kind)` to re-read whatever events touched in the meantime. I prefer that to making the receiver wait for the thread, or dropping notifications while a request is in flight, because either would delay or lose the newer state. Re-reading a tracked object probably means refreshing its licences and certifications too, so `update_licenses_and_certifications` takes an object uid, and an empty uid keeps today's meaning of every object.

For the buttons, the receiver needs to know how fresh the alarm list is. I keep `m_alarm_list_asked_ms`, the steady-clock time at which the last whole list that was written had been requested. It is written by the thread and read by the receiver, so it is atomic. It starts at -1, and `alarm_list_older_than` answers true when no list has been read yet. The receiver then asks for a full re-read only when the tag's state differs from the mirror's or the list is older than the allowed age. When the mirror agrees and the button is pressed, it records the button as seen at the time it was heard.

Tests should cover these cases: a notification that arrives while an older full or single answer is outstanding survives that answer; a deletion is not brought back by an older answer; a pressed report that matches a recent list triggers no re-read; a mismatching report, or any report before any list exists, does trigger one. The per-object licence refresh should also be checked against the all-objects path.